In the keyboard mappings view, moving keyboard focus into the keyboard list, for example by tabbing into it, silently selects the first keyboard and shows its mappings, even though the user chose nothing. Which keyboard the editor works on should follow only what the user actually selects, or what the model asks for, and not where focus happens to land.

Right now the keyboard list drives `model_.selectKeyboard` from `currentRowChanged`. The current row is not the same as a selection. When a QListWidget gains focus with no current item, Qt makes row 0 current. That fires the handler, and the model switches to whatever keyboard is first. `refreshKeyboardList` also compares against `currentRow()` and writes back with a plain `setCurrentRow(wantedRow)`, so the view and the model agree only about the current index, never about the selection. I'll listen to `itemSelectionChanged` instead. I take the first selected item, map it back with `row()`, and pass an empty selection to the model as `std::nullopt`. The bounds check should also reject a negative row, since `row()` can return -1 for an item it doesn't own.

The refresh side has to match. I compare against the selected row rather than the current row. If they differ, I clear the selection and then, when `wantedRow >= 0`, call `setCurrentRow` with `ClearAndSelect` so the current row and the selection move together. This re-enters the handler. The model probably treats asking for the same keyboard again as harmless, but I should check that it doesn't loop. A test with the offscreen main window should put focus on the keyboard list while nothing is selected and check that no keyboard becomes selected. It should also check that clicking a row, and a selection made by the model, both still reach the list and the editor.